Users can now keep their own entries in an "Own" category, and they run make-root.sh again after each new build. We need a test to prove that laying out the root again keeps the user's Own.ini entries. The demo-root test helper can only run the script once, when it is constructed, so it cannot do this.

Today the TDemoRoot constructor builds the make-root.sh command line from SOURCE_ROOT, BuildDir(), the temp root's directory and the demo server's URL. It runs that command inline through std::system and throws "make-root.sh failed" on a nonzero exit. A test has no way to run the script a second time on the same root. I want a test that writes a user entry into db/Own.ini, lays the root out again, and checks that the file is byte-for-byte unchanged and that db/db.ini still lists Own. That test needs the second run.

So I'll move the command into a public const method, LayOut(), and have the constructor call it. The arguments and the error behaviour stay the same. I prefer this to copying the command string into the test, because then the test reruns exactly what users rerun. LayOut() is const because it only reads the members it needs.

Keeping the user's entries is the job of make-root.sh itself. This helper change only makes it testable, so the script probably still needs a look to be sure it leaves an existing Own.ini alone.